The screenshot tool that renders a table scene to a PNG only knows the walls after a hand start and a plain mid-hand of discards. Nothing shows what claims look like on the table: pengs and an exposed kong set out beside the hands, a win on a discard with its bubble, and the hand going on afterwards. Nothing shows the end of a hand with the other seats' concealed tiles laid open either. I want two more scenes, one after a run of claims and one of that same hand laid open at its end, so the layouts can be checked by eye.

The tool builds its scenes by feeding frames straight into the dispatcher through Deliver, using Make and the FrameWriter, then renders the form. Dealt gives the deal, and Rounds plays simple draw and discard rounds, advancing the virtual clock by 2000 so the last discard has stopped blinking. The Scenes map has only "walls" and "midhand", so claim melds, the win word and the opened hands are never put on screen by this tool.

For a claims scene I need small helpers that speak in table positions rather than seats. Custom[r].seat maps a position to its wire seat, so Claim, Discard and Draw take the position and look the seat up. A claim frame carries the claim type in value 0. A peng (8) or an exposed kong (16) needs the tile in values 1 to 3. I treat the types 64 and 128 as one-tile claims that carry only value 3 and leave values 1 and 2 at zero, since a field the type does not use should hold no tile. For the win (128) I also set byte 16 to the winning tile and byte 17 to the winner. The dispatcher probably checks the winning tile and the winner bytes, and it probably checks each tile the claim type uses, so a wrong field would drop the whole frame and the scene would silently come out empty.

The sequence after Dealt is meant to read as a real hand. The left-hand seat discards and the own seat pengs it, then discards. The opposite seat pengs a discard, then the right-hand seat makes an exposed kong and draws its replacement. Finally the own seat wins on the opposite seat's discard. Because the hand goes on after a win, six more turns follow in seat order 1, 0, 3, 2. Only the own seat's draws carry a code, because another seat's draw takes no code. A final 2000 advance of the virtual clock matches Rounds so no tile is caught mid-blink.

The open scene starts from the claims scene. The last claim word would still be floating over the table, and the master tick is what clears it. Until now BubbleDuty was only a stub that wrapped g_bubble_ticks at 40. It has to become a built duty that calls BubbleStep, and this tool has to include the claim display header. In the scene I bump g_bubble_ticks and call BubbleStep forty times, as the master tick would, so the bubble is gone before the hands open.

Opening the hands uses CMD_SHOW_HAND frames, four codes a frame. Each seat's hand can only be laid open as far as it has tiles, and the dispatcher checks only the codes it takes. Those are taken from value 3 downward, so I fill each frame from index 3 down and stop at concealedCount. The last frame of a seat then leaves its low fields zero instead of sending stray codes that would be checked against a count already spent. The code table holds fourteen codes per seat, which is more than any of these seats still holds after the claims. Positions 1 to 3 are opened, and the own seat is left as it is.

The scenes themselves are looked at rather than asserted. The dispatcher side should be pinned down by tests. A pass keeps the winners and carries no tiles. A peng whose third code is not a tile is dropped. A win frame is dropped if its winning tile or winner byte is bad. A show-hand frame without a seat is dropped, and a dropped frame keeps nothing. An open hand takes Value(3) and then Value(2) when two tiles remain, and a frame is dropped when a code it needs is zero.